Several editor test fixtures each carry their own copy of the "type into a grid cell" helper: the undo tests, the form tests and the pumping-dialog tests. The copies have already drifted. The form-test copy checks that an in-place editor actually exists before it writes to it, while the undo-test copy does not, so a cell that opens no editor would crash there instead of failing cleanly. I want a single shared way for tests to type into a grid cell, so that every test fixture checks the same things and reports failures the same way.

Today UndoTest has a member typeCell(CGridCtrl*, row, col, text). It asserts that editCell succeeds, sets text on inPlaceEdit(), then commits with endEditing(EditEnd::Commit). It never checks that inPlaceEdit() is non-null. FormTest has the same body plus an ASSERT_NE on the editor, and PumpingDialogTest has its own variant, which is bound to dlg->table(). The shared editor test header already holds testApp and CountingPrompter, so that is where the helper belongs. I plan a free inline function in vek::test that takes the grid explicitly and uses the stricter FormTest body. For that, the header needs grid_ctrl.h, in_place_edit.h and gtest.

Because ASSERT_* only works in void functions, the helper stays void. A failed assertion returns from the helper only, not from the calling test. The member versions behave the same way, so nothing gets worse. In UndoTest and FormTest I drop the member and add a using-declaration for vek::test::typeCell. In the UndoTest change table, the lambdas then call typeCell(t.grid(...), ...) directly instead of t.typeCell. PumpingDialogTest keeps its convenient three-argument member, but reduces it to a one-line wrapper that forwards dlg->table() to the shared function. That way its many call sites stay untouched.

No new behaviour needs its own test. The existing undo, form and pumping-dialog tests should keep passing unchanged. The only difference is that UndoTest and PumpingDialogTest now also fail cleanly when a cell opens no in-place editor.